Painting pixels in the tile editor has two problems. The window caption does not show unsaved changes while a stroke is still held down. And if a dialog pops up mid-stroke and cuts the gesture short, the editor still thinks it is painting. Each painted pixel should count as unsaved at once, and an interrupted stroke should end cleanly.

Right now `pressTile` opens a gesture with only a label and sets up the stroke. `paintPixel` then calls `writeTile(selectedTile_, QString())`, which passes no name, and it tells the document nothing. The main window now interrupts any open gesture before a modal box and refreshes the caption on pending writes. So the tile kit has to do two things. It must report each write with `document_.notePendingWrite()`. It must also give `beginGesture` an owner and a callback that clears `painting_` and resets `lastPainted_` to (-1, -1). Without that callback, the next mouse move after an interruption would keep painting into a gesture that no longer exists. The map paint tool and the sprite editor in other files follow the same pattern.

The label "Paint tile %1" is now built in two places, so I move it into a `strokeName()` helper. `writeTile` gets that name too. Probably that gives the write a proper step label if it lands outside an open gesture, but what `writeTile` does with the name still needs a look. A test should hold a stroke and check the caption shows unsaved. It should also open a modal dialog mid-stroke and confirm later moves paint nothing and the next press starts a fresh step.